Passing `--json /dev/stdin` to the benchmark, with standard input opened for reading and writing, does not deliver the report to that stream the way the other descriptor names do. It should work like `-`, `/dev/stdout`, `/dev/stderr` or `/proc/self/fd/N` and write the figures there.

In run_benchmark_program, a named descriptor comes in as options.benchmark.json_descriptor. The code only dups and fdopens a private copy when that descriptor is greater than 2. It assumes 1 and 2 are covered by the stdout/stderr report streams, but descriptor 0 also fails that check. So a report aimed at /dev/stdin never gets its own FILE and probably never reaches the stream. I am widening the condition to any non-negative descriptor other than 1 and 2, so 0 takes the same dup/fdopen path, and a failed dup or fdopen is reported through the existing strerror message. I am also updating the comment to name /dev/stdin opened for writing.

Testing needs the child harness to start the program with standard input as a file opened read-write. The stress target test should then run `--json /dev/stdin` and check that the report lands in that file. The run_mode helper now passes nullptr instead of stdout as the second report stream, since its --json names a file.